When an open is abandoned after its SESSION_OPEN_ACK is already on the way, the next open settles the late answer simply by discarding it. If the server accepted that open, the session it granted stays live on both ends. The server keeps it, and the client's connection keeps holding frames addressed to it until the whole connection ends. A session that nobody owns should be closed as soon as its answer is settled. Separately, a successful open or resume should tell its caller what the acknowledgement reported about resumption: whether the session resumed, was newly created, or can be resumed, and with which window.

Today settle_owed_answers runs at the start of the next open and drains answers owed to callers that have gone. When it meets a SessionOpenAck while owed_open_acks_ is above zero, it decrements the counter and continues. Nothing reads the metadata, so an accepted session slips by unnoticed. The server still counts that session as open. On our side, the driver holds any frames that arrive for its id, because no transport has been registered for it. The leak only ends when the connection closes.

I want a helper, close_unowned_session, that the settling loop calls before it continues, passing along any failure. It parses the SessionOpenAckMetadata. If parsing fails, if session_id is 0, or if the status is kSessionStatusRejected or kSessionStatusRejectedOther, nothing was granted and it returns success. Otherwise it registers the session id with connection_. Registering hands over the frames the driver has been holding for that id. Then it builds a SessionClose with close_reason 1 and close_value_20 set to the session id, writes it with write_packet_owned, and closes the transport. Closing unregisters the id, so later frames, including the SESSION_CLOSE_ACK, are probably dropped quietly by the driver rather than held again. That should still be checked in the connection code. I return the result of the write. The close result I ignore, since the close frame itself is the part that matters.

I could instead have kept the ack around and let the driver drop frames for unknown ids. That leaves the server holding the session, though, and it breaks the current rule that the driver holds frames until a session is settled. Sending an explicit close through the same registration path that a normal open uses keeps the behaviour symmetric and adds nothing to the driver. A malformed ack is not treated as an error in this path. Its caller has already gone, and failing the next open over it would be worse than skipping it.

The second need is in open_session_inner. validate_session_recovery_ack already computes an outcome, but the result is only checked and then thrown away. I keep it in a variable and set session.recovery_outcome on the QorvClientSession before returning, so a resume can tell whether it resumed or the server made a fresh session, and with what window. QorvClientSession needs a recovery_outcome member, and validate_session_recovery_ack must yield a SessionRecoveryOutcome value. Both probably belong in the header and should be confirmed there.

Tests should cover the abandoned-open case. When the ack for session 50 arrives together with a close ack the driver held, the next open must first send a SessionClose for 50, with close_reason 1 and close_value_20 equal to 50. A later close ack for 50 must be dropped without disturbing anything, and the new open must still succeed. The case where a foreign control frame left an answer owed should likewise close session 60. Finally, a table of ack statuses and windows should check the recovery outcome: a plain open, an open with resumption enabled, and a successful resume.